The RPC HTTP server currently hands each connection to a worker thread. A slow or idle client can therefore occupy a worker, and one address can open as many connections as it wants. Each request should be admitted only once it has arrived in full, within deadlines. Each client address should be limited to a bounded number of connections. When the server stops, waiting requests should get a clean refusal.

Right now the server is built on httplib. A worker thread routes the request, runs the handler and logs it, and per-request state lives in a thread_local trace. That means the thread serving a client also reads that client's socket. A client that trickles its headers or body holds a worker for as long as it likes. The options only cover the worker count, the body limit, the tokens and the log sink, so there is nothing to bound that. I'm replacing httplib with one poll-based I/O thread that owns every socket. It judges the head (path, token, Content-Encoding, Content-Length) before reading any body, and it enqueues only complete requests for the workers. I'm adding options for the header and body deadlines, both measured from the connection's start, plus a per-address cap, a total connection cap beyond which new connections stay in the listen backlog, and a write-idle timeout. I'm not keeping httplib and just adding timeouts, because its thread-per-connection model is the root of the problem.

The header comment needs to describe this new model. It also has to say that connections serve one request each, which is why every response sends Connection: close. Tests should cover 408 for a stalled header and for a stalled body, refusal of a compressed body, and the per-address limit. They should also check that waiting requests get 503 when the server stops.